Two trim routines in this file, trimAtEdgeTowardPoint and trimAtEdgeAwayFromPick, each split a curve at one crossing with an edge and then expect exactly two pieces. Each carries its own copy of the same code: build the one-point cut list, split, check for two pieces, and otherwise free what came back and report invalid input. The two copies can drift apart, so one trim could start handling an odd piece count differently from the other. The wanted outcome is a single place for the "cut once, expect two pieces" rule, with the behaviour of both trims kept as it is today.

Both trim paths now do the same thing in the same order. They append the cut point to an AcGePoint3dArray, call splitAt, and return any failing status as it is. If the piece count is not two, they call deletePieces and return Acad::eInvalidInput. Only after that do they differ. trimAtEdgeTowardPoint hands the side from MavCounter::tellRealDirection to keepSide. trimAtEdgeAwayFromPick compares distanceToPiece for pieces 0 and 1 against the pick and keeps the side based on that. The repeated part is exactly the split-and-check step, so that is what I want to move into one helper.

I am adding splitInTwo, placed next to splitAt, which takes the curve, one cut point and the output array. It passes splitAt's error through, frees and refuses any count other than two, and otherwise returns eOk with both pieces owned by the caller. I am keeping deletePieces inside the helper on the wrong-count path. If I left the freeing to callers, each of them would have to remember it, and that is the drift I am trying to remove. I am not changing splitAt itself to enforce a count, because it takes an array of cuts and other callers probably split at several points.

In trimAtEdgeTowardPoint the tail becomes: call the helper, call keepSide only on eOk, and return the status. That returns eOk on success just as the old code did. trimAtEdgeAwayFromPick keeps its early return on failure and then goes on to the distance comparison. The intersection check before the split, which returns eInvalidInput for an empty result, does not change. On a failed split the pieces array may still hold whatever splitAt returned; that was true before too, and I leave it as it is.

A test should pin the behaviour down for each trim separately. A curve crossing the edge once should give exactly one kept piece on the expected side. If splitAt returns three pieces, or one, the result should be eInvalidInput with nothing left allocated and nothing added to the drawing. A splitAt failure should come back with its own status, not be replaced by eInvalidInput.